This test helper builds its database and runs queries through the `algo` wrapper and the `main.h` entry points. That ties the tests to the driver layer rather than the engine. The tests should load input, parse the query and evaluate it by calling the engine directly, so that they keep working as the driver is reworked around sessions.

Today `evaluate_both` calls `load_input` from `main.h` to fill a `database`. It then builds an `algo` to read the query and evaluate each plan, once plain and once after `rewrite_joins`. Other files are moving away from `load_input` and `algo`: the notation and SQL runners now go through a session, and the loader tests call `load_tables` with an explicit deferred flag. So this test should stop depending on the driver wrapper.

I will load with `load_tables(input, db.tables, false)`. The false flag means rows are parsed eagerly, which I assume matches what `load_input` did by default, because the loader test compares the two on equal terms. I will parse with `parse_query(query, db.tables)` and evaluate with a fresh `evaluator(eval_limits{})`. Whether default limits match what `algo` applied needs a look. The includes have to swap to `database.h`, `table.h`, and the engine parser, evaluator, loader and pipeline headers. The test should still show that plain and rewritten runs print the same result or the same failure text.